rzctl can already print an instrument's full model as JSON, but other output is text only. `info` prints the identity as text, `registry list` prints padded columns, and logs come out as raw text. Scripts that drive the tool have to scrape that text, and registry names containing quotes or backslashes make the scraping fragile. I'd like `info` and `registry list` to accept `--json` and print proper JSON. Logs should have a JSON form too, with one entry per line. All of it should be compact or indented the same way the model output already is, so scripts can parse it reliably.

Today this file only turns a whole CInstrumentModel into a QJsonObject via ModelToJson. The printing lives in the command file's PrintJson(const CInstrumentModel&, bool). That function wraps the object in a QJsonDocument, writes it to stdout with fwrite, adds a newline only in compact mode because Indented output already ends with one, and flushes. That printer only accepts a model. For identity, registry and log output I need a printer that takes any QJsonValue, array or object. So I'm moving that logic here as a general PrintJson, and the model overload in the command file becomes a thin call to it.

For identity I'm building an object from the fields the text `info` shows. Those are connection id, family, model class, firmware, version, the program option, pidAux, the group and DIO counts, user name and access level. Firmware is formatted as major plus two-digit minor from the low 16 bits of version. programOption is an int that maps to "none", "small" and "large" for 0 to 2. Anything outside that range must not index the table, so it prints "?". I'm reusing the existing Text and Ints helpers rather than converting fields by hand. That also means I have to pull in the registry header for CInstrumentRegistry and swap the QJsonArray include for QJsonDocument. QJsonArray probably still arrives through the header, since the new signatures return it; that needs a check.

The registry gives an array of {name, address} records, built by iterating GetCount and GetRecord. Building it as QJsonObject values, not a formatted string, means QJsonDocument escapes quotes and backslashes in user-chosen names. Log text gets split on '\n'. A trailing empty piece is dropped, because it only follows the final newline, and a trailing '\r' is chopped so CRLF logs give clean lines. An empty text therefore yields an empty array. The result is an object carrying the kind as well as the lines.

The command file also needs a way to strip `--json` from a command's arguments before they are parsed positionally. Tests should pin down several things. `info --json` should give modelClass, firmware "2.11", programOption "small" and userName. A registry name like Tank "7"\ should round-trip through `registry list --json` unchanged. Compact output should end with exactly one newline.